The flow-controller reply parsing is still built on QRegExp, which Qt 6 no longer ships in its core module, so the pollers, the fuzz checker and their tests cannot move to Qt 6. I want the three reply grammars matched with the regular-expression engine both Qt 5 and Qt 6 provide. The readings must not change. Every line the pollers accept or reject today, including lines with tabs, non-breaking spaces, non-ASCII digits or an embedded LF, should get the same verdict and the same set point and mass flow. A changed verdict would silently change what gets logged.

Today the grammars are plain pattern strings written for QRegExp's default syntax. Each caller builds a QRegExp from one of them and calls indexIn(text, 0). That includes the pollers, the fuzz checker and the unit test. parsePollerReply takes a non-const QRegExp& because the captures live inside the object, and it reads the set point and mass flow with cap(kSetPointCapture) and cap(kMassFlowCapture). QRegExp is not in Qt 6's core, so all of this has to move to QRegularExpression.

A plain swap of the class would quietly change what matches, because the two engines read the same pattern differently. In QRegExp, \d and \s follow QChar's Unicode classification, so a no-break space counts as blank and an Arabic-Indic digit counts as a digit. PCRE's defaults are ASCII-only. QRegExp's '.' also takes LF, and PCRE's does not. The '^' anchor behaves the same in both, because neither is in multi-line mode, so it holds only at the start of the text. I will put the options in one place rather than repeat them at each call site: a single function that compiles a grammar with UseUnicodePropertiesOption and DotMatchesEverythingOption. The pollers, the fuzz checker and the tests then all get identical semantics. Rewriting the patterns themselves to spell out the character classes is the other route, but that makes them harder to read and easier to get subtly wrong.

With QRegularExpression the result lives in a QRegularExpressionMatch, not in the pattern object. That lets parsePollerReply take a const reference, and the workers can hold a compiled member built once in the constructor. Some callers read captures after parsing, such as group 11 for the gas name in the fuzz checker. Those callers need to keep the match object themselves. The pollerCaptures test has to match separately to check groups 10 and 11. One difference I need to watch: cap() returns an empty string for a group that did not take part, and captured() returns a null one. Both convert to 0 with toFloat, so the readings do not change. Separately, heldSetPoint's qBound can become std::clamp with the same bounds. The boxsim device tests also move to QRegularExpression. They compile their own patterns without these options, so they probably deserve a look later.

The edge cases I care about come straight from the class differences. A good line followed by LF, or by LF and more text, must still match, because the anchor is only at the start. The same line after an LF, or after a junk line and an LF, must not match. Tabs in place of the spaces match. A no-break space matches but 0x1F does not. U+0663 counts as a digit, but superscript two does not, since it is not a decimal digit.

The test will pin these down as a table, run against all three grammars. Under Qt 5, where QRegExp still exists behind a version check, I can do better than a hand-picked table. I will take a known-good data line, and at every position replace or insert each of the 256 Latin-1 characters. For each result, the new parse's matched flag must equal QRegExp's verdict. When both match, the mass flow and set point must equal QRegExp's captures converted with toFloat. That covers every single-character Latin-1 replacement and insertion exactly.

The header comment should stop describing the grammars as QRegExp syntax. It should say instead how they are compiled and that trailing text after the gas name still matches. The test file then needs QRegExp only under Qt 5.